When an export writes a statement into a folder that is also a checked location, a check running at that moment can see the hidden file or the newly placed statement before the run records it as exported. Checks should leave out the statement this process is writing, from start to finish.

Today the StatementWriter header only says that rows go into a hidden file beside the destination, which is moved into place when complete. Exclusions come from `defaultExclusionURLs`, built from the statements already recorded as exported. That leaves two gaps. The hidden file is never excluded. The statement in place is not excluded until it is recorded, and a walk can meet it in between. A one-time exclusion list cannot help, because the file appears while the walk is already running. So the writer announces its paths to `FilesInFlight`, and a run takes a `Watch` before it reads the recorded statements. The walk then checks that watch whenever it meets a file or a path that names no folder it entered.

The hidden file is announced before it is created. The final path is announced only just before the rename, because until the move a file at the destination belongs to the user. In this header I add `m_placedInFlight` so the placed statement stays announced for the writer's whole life, which covers recording it as exported. Each announcement names every path of the folder: the folder as named and, if `realpath` gives a different path, the real one. That way a walk under either root path matches. A test should pin down three things: a walk running during an export skips both files; a user's file at the destination is still counted before `finish`; and a folder reached through a symlink is matched.